The test suites never check whether the test servers' password ends up written to disk. That covers logs, undo files, backups, exports and rename lists, under either database driver. A leak there would go unnoticed. The suites should fail whenever any such file written during a run holds the password. The saved host list is exempt, because it stores passwords on purpose.

The test server helpers can already start servers, run SQL and read query results. They have no way to look at what the application leaves on disk. I want one shared helper that the CLI, fault-matrix and undo-file suites can call from cleanupTestCase, passing the application directory and, in the CLI and fault-matrix suites, the temporary directory. It walks every file recursively, including hidden ones. It skips host_configs.json by name, since that file keeps passwords by design. It returns the paths whose contents contain the password.

The password comes from QUORVEL_TEST_PASSWORD, falling back to kPassword, so the helper matches whatever the servers really use. A plain byte search is not enough. An ODBC connection string escapes a closing brace by doubling it, so a value written there may not match the raw password. I also search for the form with each '}' doubled. Unreadable files are simply skipped. The test itself is the empty-list comparison in each suite's cleanup, which pins down that nothing outside the host list holds the password.